When a script raises a runtime error, the report names only the place where it was raised. It does not show which procedures called it, or that the call came from an evaluated expression. Error reports should also list the script call stack at the raise, innermost first, so users can trace how execution got there.

Today TExceptionSourceInfo holds the source identity, whether the place is in dynamic code, the 0-based line, the 1-based column and the bare message. Nothing about the activations that led there is kept, so a caller that formats the error can only print one location. I want the exception to record the whole stack, across every script a thread runs. Each frame needs its own Source identity, an InDynamicCode flag, a line, and a Routine string. That string holds "Global code", the procedure's name, or the dynamic text. The record has to be taken once, where the error arises. If it were re-recorded as the error passes outer activations, the innermost frames would be lost, and those frames are on the stack already.

A vector of a small struct in the header keeps the data plain and copyable. The runner fills it from the VM's current script frames, and the report formatter prints "at FILE:LINE in PROC" for each frame. It gives only the name for dynamic code. Compile errors leave the stack empty. The test should pin exact stacks: a procedure chain, a function called from an expression ending in a dynamic frame, a plain expression, and an uncompilable one with no frames.